In the condition-editing window there is no test coverage for two help features users rely on. F1 on a condition value should list the rubric's terms, for example currency names such as "Leu romanesc" and "Dolar american". F10 should offer only the operations the field's mode allows. Both behaviours need tests so they stay correct.

The existing CmpfWindow tests cover things like a tilde-prefixed condition value matching any value. Nothing checks what F1 or F10 do in the window. I want two tests built from the same fixture helpers: editing, then, then_afresh, run(kWindow) and seen. The first opens the field X7MO of X7V1 in mode "M", moves to the condition value with Alt-A, presses F1, and expects the rubric's term names to appear on screen.

The second test pins down the mode dependence. In mode "M", F10 should show menu entries with their shortcuts, "Modificare" with Alt M and "Copiere" with Alt C, matching the spacing exactly. In mode "V" the modification entry must be absent. Pressing Enter on the first menu item should land in "VIZUALIZARE FORMULA". Because that second run reuses the fixture, I use then_afresh, so the earlier keystrokes and probably the captured screen don't leak into it. The Esc counts must be enough to unwind every opened level, or the run may hang. Failure messages print seen_ to help diagnosis.